The zip benchmark does not compare like with like. TZip runs inside the benchmark process, while zip and unzip are timed as whole programs with their start-up cost. Each side runs once, in a fixed order, and one side's disk write-back can land on the other's timing. Unpacking is compared only with unzip, over a fresh folder, and only three unpacked files are checked. I want a fair, repeatable comparison that covers fresh and overwriting unpacks, checks every file, and reports peak memory. Rounds and the large file's size should be settable as `bench_zip [rounds] [MB]`.

Today main calls TZip::Compactar and TZip::Descompactar directly and times them with a QElapsedTimer. zip and unzip, by contrast, go through QProcess, so they pay for exec, dynamic loading and start-up while we do not. Each pair runs once with ours first, and nothing is synced in between. Dirty pages from our pack can be flushed while zip is being timed, or the reverse. One sample in a fixed order cannot tell noise from a real difference. Memory is read as MaxRssKib growth inside this process, which also counts the benchmark's own buffers. The equality check only looks at the first file, the last file and grande.dat.

To make both sides pay the same costs, I run our side as a separate process. The benchmark re-executes itself with a pack or unpack action plus two paths. That child makes the single TZip call and prints its own peak RSS on standard output, so the parent can take the maximum over all our runs as a real per-process figure. The alternative, subtracting an estimated start-up cost from the tools, would be guesswork. For rounds and their order I use the shared report helpers that the ftp and xml benches are moving to. Rounds alternate which side goes first, and each result is printed against its goal. Before every timed run, the previous output is removed and `sync()` is called, both untimed, so neither side inherits the other's write-back.

Unpacking needs a better baseline than unzip alone. I add Python's zipfile extractall into a folder that does not exist yet, with a goal of 1.2. Into a new folder neither side syncs, so that comparison is fair. I also record processor time per run from getrusage(RUSAGE_CHILDREN), taken as a delta around each wait. It only counts children already waited for, which holds because the process is waited on before the second reading. This shows the work itself when the machine is busy. Over existing files the picture changes: TZip writes a file beside each target, syncs it, renames it over the target and syncs the folder. Comparing that with a plain extract would penalise us for safety. So I give zipfile two variants. The first extracts and then fsyncs each file and its folder, matching our sync count. The second does the full write-beside, fsync, rename and folder fsync, so what remains is only our implementation. Both variants are written as inline scripts passed to /usr/bin/python3 -c.

For edge cases, rounds are clamped to at least 5 and the megabytes to at least 1. I treat a crash as a failure, checking exitStatus as well as exitCode, and any failure clears a shared ok flag instead of only being printed. A failing child writes MsgErro to stderr. Its stdout is parsed with trimmed().toLong(), so a missing number counts as zero and does not break the run.

The pack comparison still uses `zip -q -j -6` with the file names listed, with a goal of 1.5. Both archives remain, so their sizes can still be printed. The unpack runs now use our own archive for every tool, so all sides extract the same bytes.

At the end I do one more untimed unpack of our archive into a clean folder. Then I check the file count and compare every file byte for byte in 1 MiB chunks. Peak memory is reported through the shared helpers with a limit of 64 MiB. The exit status becomes ok && iguais, so a silent mismatch or a failed run makes the benchmark fail instead of only printing "NO". The output folder is removed afterwards.